A long device run cannot be stopped cleanly. Today a SIGINT or SIGTERM goes unnoticed until the whole loop ends: a package asking for up to 2^32 − 1 credited phases, a large configuration replay, tile batch loading or host-page attach. Worse, a stop during a credit wait would come out as a timeout or a wrapped phase failure. I want a termination signal to end the run promptly, reported as "stopped by <signal>", never disguised as a wait failure.

In the handshake header, credit_phases runs a plain loop over `phases`. Each phase optionally settles, preloads one credit, then calls wait_in_context around wait_credits_taken. wait_in_context catches every DriverError and rethrows it either as a context wrapper (kOverError) or as DriverError::timeout with the description prefixed. So a stop raised from inside a poll would be reported as "phase N: …" timeout text, which is wrong. Also, if the device answers quickly, the wait may never poll at all, so nothing inside the wait would ever notice the signal. Phases can number up to 2^32 − 1, which can be hours of legitimate work.

I'm adding a Stopped kind to DriverError with a stopped(signal) constructor. wait_in_context rethrows a Stopped error unchanged before it builds any context. credit_phases calls stop_if_signalled at the top of every phase, so a run where the device answers at once still exits. Checking once per phase is cheap next to register traffic. The other long loops get the same check: host page attach, host calls, tile batches, context-state counting and diagnostic printing. For config writes, which can be in the millions, I check only every kWritesPerStopLook writes. A test should raise the stop flag mid-run and assert the error's kind is Stopped, with no timeout text or phase context. A second test should confirm an ordinary timeout still gets wrapped as before.